Whether an input can be played is decided in several places, and each host refuses it in its own way. The AAX editor only warns when the plug-in refuses and opens anyway. Every entry point should refuse an unplayable input the same way, with the same message.

Right now this listing file defines channelText, which turns a unit's AUChannelInfo configurations into text like "1 in 1 out", with "any" for a negative count and "not declared" when the list is empty. Its header exports it. The AU run code uses it in its refusal message, next to its own local channelWord and supports helpers and inline checks on configure and initialize status. The validation code includes the listing header just to reach channelText. Formatting channel lists is really part of deciding what an input can be played with, so I am moving channelText into a shared playable-input module. That module will also hold the configure and initialize refusals and the AAX component lookup. Keeping it here would leave the dependency running the wrong way.

This file then includes the new header, which listUnit probably still needs for channelText. Its own header drops the declaration, and validation switches its include. The AU run code calls the shared helpers instead of repeating the checks. The AAX render and editor share one component lookup, so the editor now refuses as render does. I need to check whether the old "more than 2 channels" guard in run still applies through the shared path. Tests should pin the refusal texts for mono, stereo, and unsupported channel counts, plus the empty-configuration case. Parameterised tests put a slash in the test name, so the temporary-folder fixture must replace it before building a path.